Depositing a moderately long array whose values all lie within a few binades is slower than it should be. Each element is added into the accumulator's limbs one after another, so every addition waits on the one before it through memory, even though such data touches only a handful of neighbouring limbs. Where the processor supports it, these arrays should be deposited faster, with words bit-identical to sequential deposition. Arrays that don't fit must be handled exactly as they are today. This matters because callers rely on the record being reproducible bit for bit.

Right now depositInPlace handles short arrays, under kInPlaceCopiesMinLength, by calling depositWord once per element. Longer arrays get four copies of the limbs deposited in parallel and summed back into the record at the end. Either way, each element's parts go into the limbs by read-modify-write in memory. Consecutive elements of similar magnitude hit the same limbs, so the additions form a chain through memory. For data spanning only a few binades, that chain is the whole cost.

I want a window copy for the case where every element's limb index falls inside one window of kDepositWindow limbs. There the parts can be computed several elements at a time in vector registers and summed per limb without touching memory until the end. It plugs into a KernelSlot like the other kernels: depositWindowNone as the portable entry, which always declines, and depositWindowAvx512 on x86. The kernel returns whether it took the array. depositInPlace tries it first from kInPlaceWindowMinLength elements on and otherwise falls through to the existing paths unchanged. A declining kernel is simpler and far easier to verify than a partial one. Splitting the array between fast and slow handling would add complexity for data that isn't the target anyway.

The contract that matters most is that a declined call writes nothing. The kernel has to finish deciding before it touches the limbs, or the fallback would deposit on top of a half-written record. A taken call must leave exactly the words of sequential deposition, limbs included. Integer additions commute and the headroom keeps partial sums exact, so that equality is achievable, but it needs to be pinned down.

Edge cases follow from the limb index, which is essentially the exponent field divided by 32. A single finite element always fits. Zeros and subnormals sit at index 0, so a window starting at limb 0 must work. The top binades up to field 2046 push the window to the highest limbs, which the test comment puts at limb 68. A span of exactly kDepositWindow indices fits; one index more must be declined. Any NaN or infinity anywhere must cause a decline. Lengths matter too: every length from 1 to 70 covers the vector width and tail handling, plus a few longer lengths (255, 1000, 2047).

The test builds arrays with exponent fields drawn from a range, forcing both ends of the range to appear so the span is exactly what the case claims. The cases are one binade, exactly the window, one index more, zero through a full window, the top binades, every binade, and one special value planted among ordinary data. It starts from a record with random limbs within ±2^51 and addsLeft one below kAddsAfterInit. The expected record comes from sela::deposit applied element by element. For each copy it memcmps the whole record against the expected one if taken, or the untouched start if declined. Only the AVX-512 copy is also held to taking exactly the fitting cases. The portable copy is simply required to leave the record alone.

The AVX-512 copy is registered only under __x86_64__ and when avx512FamilySupported() says so, matching how the other limb-pass tests pick their copies. randomSpecial is reused for the special values. The test reaches the kernels through a uint64_t view of the limbs, the same way depositInPlace passes them.